The source doesn't match the project's formatter style. Trailing comments on neighbouring constants don't line up, and other files carry long one-line functions and cramped layouts. Reformat everything so a formatting check passes and real edits aren't buried in whitespace noise.

In this header, the accent constants kShotAccent and kVideoAccent have their trailing colour comments at a different column from kLabelBackground just below them. The formatter aligns trailing comments across consecutive lines, so the first two comments need padding to match the third. Values, names and comment text stay exactly as they are. It is purely whitespace. The same formatter pass probably touches other files too: long one-line function bodies get split, inline test Case structs become one member per line, and nested ternaries and lambda initialisers get realigned.

I'll run the formatter over the whole tree rather than hand-edit single spots, so the result matches whatever the formatting check enforces. Because nothing about behaviour changes, no new test is needed. Builds and existing tests should pass unchanged, and a formatting check run on the tree should report no differences afterwards.